When text input (.marl and .marlc) is converted with several jobs, only the parsing runs in parallel. Each round first reads the whole input chunk, then parses the pieces, then writes all the output, and only then starts reading the next chunk, so reading and writing leave the worker threads idle. I want reading the next chunk and writing the previous chunk's output to run at the same time as parsing. The output must stay byte-for-byte the same and in document order. Errors, input offsets and progress reports must stay correct.

Today `read_text` uses one `Buffer`. In each round it fills the buffer, skips a BOM on the first pass, and finds the last cut point. It splits the text up to that point into `jobs` pieces with `next_cut`. Workers parse pieces 1 and up while the calling thread parses piece 0, and then they join. After that it rethrows the first error, emits every piece's output, and memmoves the unread tail to the front of the buffer before the next `fill`. All I/O happens between parse phases, so with several jobs the threads sit idle while we read and write. That serialization is what I need to remove.

A memmove in place cannot be kept once reading overlaps parsing. The pieces' `text` views point into the buffer being parsed, so the next round's input has to go somewhere else. I'll use two buffers and two sets of pieces and alternate between them with a `cur` index. While round k's pieces are parsed on worker threads, the calling thread does two things. First it writes round k−1's output, which sits in `rounds[1 - cur]`. Then it copies round k's unparsed tail into the other buffer and fills it. The order matters: the previous round's pieces still view `buffers[1 - cur]`, so their output must be written and their views reset before that buffer is cleared and reused. In threaded mode every non-empty piece, piece 0 included, now goes to a worker, so the calling thread is free for I/O. The single-job path stays simple. It parses piece 0 inline, fills the next buffer, and then writes the round directly. There is nothing to overlap there.

I'll move the splitting and the write-out into small helpers, because the write-out is now called from three places. Those places are the overlapped write, the single-job path, and the final flush after the loop, which handles the round that is still pending.

Edge cases. The first fill must request at least `kBom.size()` bytes so the BOM can be detected, as it does today. If `last_cut` returns 0 while more input remains, one record spans the whole buffer. The current code would run an empty round and move the whole buffer. I'll instead keep filling the same buffer and continue, without splitting or switching. On the last round (`more` false) the whole remaining text is parsed and the loop breaks after progress is reported. `in_offset` must advance by `start + end` only when we move on, so piece offsets stay right across buffer swaps. Errors must also keep document order. A failure in round k is rethrown only after round k−1's output has been written, and no part of round k is emitted. If `finish_round` throws inside the `Workers` scope while workers are still running, the threads must still be joined. I need to check that `Workers`'s destructor joins and does not terminate.

I also want to confirm that `fill` appends to a buffer that is not empty, because the "no cut point yet" path relies on that. And `Piece::out` must not reference the input buffer, since output is now written a full round later.

Tests should run the same inputs through one job and several jobs, with chunk sizes small enough to force many rounds, and assert identical output and identical written counts. They should include a record longer than the chunk size, input with and without a BOM, and input that ends exactly on a cut point versus in the middle of a record. A malformed record in a later round should produce the same error and offset as the single-job run, and only the output of earlier rounds should have been written.